The CLI's delete-all command has two gaps. It ignores the password file when it opens a password-protected log. When the log is damaged, it prints only a vague "cannot be opened" error. It should accept the password file as other commands do, and it should report a damaged log clearly, pointing the user to the repair command.

RunDeleteAll builds its own TDataModule1 with a RecordingPrompt and calls OpenFlightLog directly. It does not go through TLogSession, so it never sets CheckPassword. That means a protected log cannot be opened here even when a password file is given. On failure it throws whatever LastProblem extracts from the prompt, which says nothing about damage. TLogSession's CheckPassword lambda is being pulled out into UsePasswordOption so both places can share it, and I'll call it before opening. It takes the "password-file" option, which probably still needs checking in the argument definitions for delete-all.

The data module now records LastOpenFoundDamage. When that is set, I throw DamagedLogError(path) so the message matches TLogSession and the read-only paths. Otherwise I keep the generic message. RepairDamagedLog stays unset, so the damage is only reported, never repaired here. Tests should cover a protected log opened with a password file, a wrong password giving the prompt's error, and a damaged log giving the repair hint.